The web monitor keeps its own copy of every fixed fact about the run: station name, operator, version, image path, size, SHA-256, record count, whether the hash was pinned, and the start time. The snapshot repeats each of these as a separate field, filled in field by field. Any new fact about the run has to be threaded through that copy by hand, and an unset operator is marked by an empty string. The status JSON and the metrics should read these facts straight from the run itself. Their output should not change.

Today status_json reads the station, operator, version, image fields, pinned flag and start time from flat members of Snapshot, such as snap.operator_, snap.image_path and snap.started. The web Impl copies each of these from a RunInfo every time it builds a snapshot. The operator's "null" in the JSON rests on an empty string, through string_or_null. The hourly window's start hour is also computed from snap.started. I am replacing those flat members with a const reference to station::Run, so the snapshot now carries the run as a whole.

In status_json this means reading snap.run.station, snap.run.version, snap.run.image.path/size/sha256/records, snap.run.pinned and snap.run.started_wall. The operator is now an optional, so I write its string when it has a value and an explicit null when it does not, rather than falling back to string_or_null. The image's records field gets a static_cast to std::uint64_t, because its type in Run is probably narrower and number() needs an unambiguous overload. The hourly window's start_hour has to switch to run.started_wall as well, or it would no longer compile. The metrics text changes the same way. Snapshot also gains an explicit constructor taking the Run, so a snapshot cannot be built without one.

Tests should pin down three things. The operator comes out as null when absent and as the string when present. The station's string_or_null behaviour stays the same. The image block, started, and the first hour of the hourly window match the run's own values, including a run that started within the shown span.